The dictionary organizer's close step has its own hand-written error reporting for a failed save. It should report failures the same way the rest of the app does, and never leave the game locked. Its tests should use the project's shared dialog-answering helper, not an organizer-only poller.

Right now FormCloseQuery wraps SaveDictionary and LoadDictionary in a try/catch on std::exception. It keeps a flag and the message, re-enables mainWindow_, and then calls ShowErrorDialog. That repeats what the shared guard in application.h probably already does: run an action, catch the exception and show the error dialog. So I will pass the two calls to renkomi::ui::Guarded as a lambda and keep setEnabled(true) after it, so the game is re-enabled whether or not the save fails. One thing moves: the error dialog now probably appears before the main window is enabled again rather than after. It is modal, so that seems harmless. I still need to check which exception types Guarded catches, since the old code caught only std::exception.

The organizer tests' ModalAnswerer pressed "yesButton" on a timer and recorded captions and texts. I will delete it and use renkomi::test::DialogAnswerer, which needs a Captions() accessor next to Texts(). The tests should queue one yesButton click per expected dialog and assert WaitUntilAnswered(). They should then pin down the "エラー" caption, that the text contains "作成できません", that the organizer is hidden, that the main window is enabled again, and that COMP still holds the words.